Every call site that runs a built db::Sql statement has to split it by hand, passing the text to the query or scalar and the parameter list to execute. This is repetitive, and the two parts can drift apart or get mismatched. Running a db::Sql should take the whole statement in one step.

Right now, in dadosAnexoI and existeConta, and in the other annex builders, each query is built up as a db::Sql with its text and bound values together. Then it is pulled apart at the point of use. db::Query gets sql.sql, execute gets sql.params, and Connection::scalar gets both fields separately. Nothing ties those two arguments together. A caller could pair the text of one statement with the parameters of another, or forget the parameters entirely, and nothing would catch it. I want db::Query and Connection::scalar to accept a db::Sql directly, with execute() then taking no arguments. That keeps text and values together until they reach the database.

This means the db layer needs new overloads. I still need to check whether any raw-string callers remain that depend on the old signatures. One caller, totalSuplementado, mutates sql.params before the query is built, so the Query can copy the params at construction. A test should confirm that parameters bound through the db::Sql path reach execute in order.